The routines window test already checks that arrow keys and wheel notches never change the resistance or elevation set point unless the user has focused that control. It does not check the state at start-up. If the window gives one of these set-point controls the keyboard focus when it first shows, a stray keypress could change the value on the exercise device before the user has touched anything. The test should confirm that none of the four set-point controls holds focus once the window is shown and activated.

The test NoKeyOrWheelReachesASetPointControlTheUserDidNotFocus opens the window with security off, shows it and activates it. It then moves focus straight to ComboBoxKelvoVersion, sends Key_Up to whatever widget has focus, and expects GetKelvoResistance to stay 0. After that it sends a wheel notch to each of SpinEditCalcEditResistance, TrackBarResistance, SpinEditCalcEditElevation and TrackBarElevation. Because the test sets focus itself before sending the key, it never checks where Qt put the focus at start-up. A set-point control being the first in the tab order would go unnoticed, yet that is the case where the user does nothing and a key still reaches the device.

I plan to check that at the top of the test, after show and activateWindow, before focus moves to the combo box. Focus is given out through the event loop, so I call QCoreApplication::processEvents first. Then I assert hasFocus is false on each of the four controls and stream the name into each failure, so a failure says which control got focus. The same four names are already written inline in the wheel loop, so I pull them into one std::array of const char* and use it in both loops. That keeps the two loops from drifting apart, and it needs <array> included. I check each control separately rather than comparing QApplication::focusWidget against something, because a combo box or other harmless widget holding focus is fine. Only the set-point controls matter.

While here, I split the long one-line failure-counting loop in FailedSetPointWritesAreTerminalLinesNeverBoxes onto two lines to keep the width in line with the rest of the test code. This does not change what it does.